Several GL device tests and their neighbouring test files no longer match the project's formatting style. A number of lines run past the column limit, mostly long assertions with streamed coordinates, pixel-filling loops and calls with many flag arguments. A few trailing comments in the same block are misaligned, and some include lists are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise hides real edits in review. The files should read as the formatter would leave them, with no change to what any test checks.

The GL device test file doesn't follow the layout the rest of the code uses. Several statements sit on one line well past the column limit. The pixel-for-pixel check in the Present test streams `<< x << "," << y` after an ASSERT_EQ that is already long. The many-quads test puts a whole `for` body with its ASSERT_EQ on the loop line. The long-runs test has three single-line `for` loops pushing `quadAt` results. A texture fill packs alpha and colour channels into one expression. `glGetFramebufferAttachmentParameteriv` is broken at the wrong place, and a `device->Clear` with three clear flags sits on one line past the limit. In the filter cases struct, the comment after `int k;` doesn't line up with the one after `double value;`.

Nothing is broken in behaviour. The trouble is that each of these spots is what the formatter would rewrite. Until they match, any later edit nearby drags formatting noise into review. The same pattern shows up in the other test files that move with this one: the effects tests, the alpha-block tests, the battle screen tests, and the weapon-moment table. So I'll treat this as one formatting pass across the test sources rather than a fix to one file.

I'll apply the layout the formatter produces and won't hand-tune my own. That means breaking long statements at the last argument that fits, continuing streamed messages on an indented line, and moving a single-statement `for` body onto its own line once it overflows. Trailing comments in a run of declarations get aligned to one column. For `device->Clear`, the break now falls after the colour argument with `1.0f, 0` continued under the open parenthesis, in place of the earlier split. Restructuring the code instead, with helper lambdas or shorter names to dodge the limit, would be a change of substance in what is meant to be a no-op. It could also alter what a test reads at a glance. In the include blocks of the other files, sorting alphabetically within the group puts `engine/data/kvnode.h` before `engine/graphics/apigraphics.h`, and `objects/weapon/waffenteams.h` after the persons headers. That is safe only because these are independent headers. I'll still check that no header there relies on include order.

The edge cases are mostly about keeping tokens untouched. The `<<` continuations must stay attached to the same ASSERT so that failure messages still report the coordinates. The ASSERT_NEAR in the long-runs test wraps `c.tolerance` onto its own line but must keep all three arguments. The three loop counts and offsets in the long-runs test must carry over exactly. Re-breaking the shift-and-or expression for texels needs care: only whitespace may move, never a parenthesis. In the weapon-moment map, reflowing the initialiser into wider rows must keep every name and frame count paired as before.

Nothing outside the tests should need to change. These are layout edits only, so no production code and no expected values move. If the formatter's settings don't yet produce exactly this layout, those settings will probably need a look, but I don't expect that.

For verification, the existing tests are the check. Every one should compile and behave as before, because no expression, constant or assertion changes meaning. Beyond that, running the formatter over these files afterwards should leave them unchanged. That idempotence is the property worth keeping, and it is what stops the churn from coming back.